The simulator only knows one chip, the PIC16F877. Its fault handling hard-codes that part's program size and device ID. We want the simulator to model other PIC parts with different memory sizes and IDs. So the fault code, the chip menu, the monitor and the tests must work with whichever chip is being simulated. Today they assume the 16F877's fixed sizes, which makes adding another part error-prone.

At present `AddFault` caps a `stuck:ADDR` address at `SimulatedPic16F877::kProgramWords - 1`. `ApplyFaults` takes a `SimulatedPic16F877&` and falls back to the class constant `kDeviceId` when no `device:` fault is set. Both tie fault handling to one part. The chip is becoming a general `SimulatedChip` that reports its device, so the default ID should come from `chip.GetDevice().id`. That way a chip built as another part answers with its own ID, not the 16F877's. The signature and the header's include move to the general type.

The stuck bound is harder. `AddFault` parses text into a `FaultSet` before any chip exists, so it cannot use the chip's real size. I bound it by `SimulatedChip::kMostProgramWords - 1`, the largest program memory of any supported part. An address past a smaller chip's end then passes parsing. How the chip treats it when stuck is applied still needs a look. The chip menu check changes the same way; in the monitor's cell maps and the memory dump, loops use `ProgramWords()`/`EepromBytes()`, and cells past the chip's memory show as `NoMemory`. Tests should pin down that without a `device:` fault the chip keeps its own device's ID, and that `stuck:` accepts `kMostProgramWords - 1` but rejects `kMostProgramWords`.